The projectile database code carries small repetitions that make it harder to read: a separate early-return branch for empty merge files and split local declarations in the restore and reset routines. Tighten them up without changing any result or message users see.

In RestoreProjectileDbFromBackup and ResetProjectileDb, the two local strings `reason` and `aside` are declared on separate lines. They are always declared together, start empty, and are filled only when the helpers run. Declaring them in one statement is purely cosmetic. The `done` logic and the copies into `why` stay as they are. In MergeProjectileDatabase, the empty-file check has its own branch that closes the file and returns "It is empty.". The code right after it already closes the file and returns whenever `cause` is non-empty, so I can compute an `empty` flag and feed that message into `cause` instead of calling FirstLineCause.

The point to check is that the order of calls stays the same. NextMergeLine and MergeFileDone are still evaluated with the same short-circuiting, and FirstLineCause is skipped when the file is empty. A test should pin down that an empty file, and a file whose only line is empty, still report "It is empty.". A too-long first line must still reach FirstLineCause. Restore and reset should return the same values as before.